The whole-file ABF reader cannot be used or tested without the interactive program. It reads globals like `READANDPARSE`, `datafilename`, `i_parsereadpos`, `i_readparse`, `i_parsereadpts` and `f_parseadinterval`. It opens the partial-read panel itself and shows a message panel during long copies. It also pulls in UI, analysis and shared-state headers. I want the reader to be a plain function: the caller supplies the partial-read answer and the long-copy notice, and committing the result to the display belongs to the caller. This would let the file readers be built and tested on their own, with no panels or global state.

`readWholeAbf` works out the per-channel sample count. If that count is above `MAXDATAPTS`, it sets the global `READANDPARSE` to 1. Then, when `READANDPARSE` is 1, it calls `askPartialReadWindow` and takes the window back from four globals: first sample, step, count and interval. A large copy is wrapped in `MessagePanelShown`. At the bottom of the file, `stfileRsRmCorrect` reads `datafilename` and passes the result through `showReadResult` and `commitTrace`. So one parse routine holds UI, global descriptor state and trace commit together. That is why the file includes the analysis, shared-state, ui and rc headers.

I'll pass a `const TraceQuestions&` into the reader. It carries a `partialRead` flag in place of the `READANDPARSE` global. It also has an `askWindow` call that takes the path, per-channel count, total, channels and interval, and fills a `PartialReadWindow` holding `first`, `step`, `count` and `intervalMs`. The long-copy notice becomes `LongCopy`, built from the same object, so the caller decides what "show a message" means. The other readers already suggest this shape. The episode ABF reader's `askPartialRead` and the text reader's `r.ask.ask(...)` prompts move to the same interface, so one object covers every file type. Callbacks per question, or keeping the globals behind accessors, would still tie the parser to program state.

The condition must stay equivalent. It used to force the panel when `perChannel > MAXDATAPTS` and also honour a user-set `READANDPARSE == 1`. That becomes `perChannel > MAXDATAPTS || ask.partialRead`, and the reader no longer writes the flag back. I need to check whether any caller relied on `READANDPARSE` staying at 1 after a large read. A cancelled window must still return `ReadResult::cancelled()` with the notes gathered so far. `stfileRsRmCorrect` moves out to the caller side, where `datafilename`, `showReadResult` and `commitTrace` belong. Its callers, and the header declaring `readWholeAbf`, need updating for the new signature. The analysis, shared-state, ui and rc includes go, `engine/dimensions.h`, `files/trace_questions.h` and `files/trace_read.h` are added, and the header order gets tidied.

Tests can now give a `TraceQuestions` stub. With `partialRead` false and a small file, `askWindow` must never be called. A file whose per-channel count exceeds `MAXDATAPTS`, or one read with `partialRead` true, must call it exactly once with the file's geometry. The returned window's first, step, count and interval must reach the trace, and it must be marked partial. If `askWindow` returns false, the result is cancelled and keeps its notes. The long-copy notice must be requested only when `wanted * step` exceeds `kMessagePanelThreshold`.